After a mount ends, by Ctrl-C in the foreground or by fusermount3, something may still be telling the phone to leave plain OBEX and holding its port for a moment. A new mount or a one-shot command started right away must wait for that and then work normally, not fail on a busy port or a locked cache folder. The existing test waits for every serving process to be gone before mounting again, so it never checks this. The "no process left" check can also pass too early. Both should check what a script doing things back to back actually sees.

In unmountsWithoutLeftovers, the test ends the mount with SIGINT in the foreground case or fusermount3 otherwise. It then waits in noProcessServing until processesServing finds nothing, checks the point is not mounted, checks the phone logged CLOSE and PLAIN-END, and only then, in the foreground case, mounts again with a bare start(). So the second mount always begins after everything from the first is gone. That is the one case that cannot show whether a mount started right away copes with the leaver the first program leaves on the phone's port.

noProcessServing itself is weak. processesServing lists /proc and then reads each entry. If the program forks its leaver and exits between those two steps, a single scan can see neither of them and report the point free. I will require two empty scans in a row, resetting the count whenever one finds something, and return false once the 10000 ms deadline has expired. A single fresh listing or a longer sleep would only make that race less likely. Two consecutive empty results rule it out at a cost of two 20 ms pauses.

The test will start the next step immediately. In the foreground case it first checks mount.errors() is empty, then starts with the same arguments as the first mount, not the bare start(), and reads mnt/a.txt. In the other case it runs the `info` command straight after fusermount3 and expects no stderr and exit code 0. Only after that does it check noProcessServing, that the point is unmounted, and that there are no errors. The CLOSE and PLAIN-END checks still run for both cases and still prove the port was closed after the phone left plain OBEX. The foreground case no longer checks noProcessServing directly. The second mount's success takes its place.

Reusing the arguments matters because of the cache. In the branch without the --port 4 link, I pass -o cache_dir= pointing at a folder kept for the next mount. The leaver must not keep holding that folder's lock, or the immediate second mount would block or fail. In the --port branch there is no cache folder, so only port handling is exercised there. Whether the mount program really waits for the leaver and frees the lock depends on code elsewhere. That still needs checking, and the CLI tests and benchmark that track the leaver through /proc command lines should agree with it.

What the test has to pin down is this: a mount or command issued the moment the previous one ends succeeds with no error text and reads the same data. No serving process survives, checked with the two-scan rule. The phone is still told to leave plain OBEX before its port is closed.